Two places in AppViewModel, mergeMetadata and selectedAudioFiles, repeat the same check before trusting the search index's remembered position for a track id. That check makes sure the position is in range and that the library still holds that id there. Keeping two copies in sync is fragile, so the check should live in one place beside the index, with behaviour unchanged.

Right now mergeMetadata calls m_searchIndex.positionOf(id) and then checks that the position is non-negative, below m_library.size(), and that m_library at that spot has the same id. If any test fails, it falls back to a linear find_if over the library. selectedAudioFiles does the same checks on the optional and clears its positions when one fails. The index only records positions from its last rebuild, so a stale position has to be caught. I'd rather the index answer that directly than have each caller re-derive it.

I'll add positionIn(library, id) to LibrarySearchIndex. It returns positionOf's value only when the library really holds that id there, and none otherwise. mergeMetadata then only tests for a negative value from value_or(-1) before its fallback, and selectedAudioFiles only tests for an empty optional. Tests should cover three cases: a stale index after the library is reordered or shrunk, which must still find the track by scan; an out-of-range position; and an id the index doesn't know.